The setup dialog writes straight into the global StartupOptions whenever "Run Demo" is chosen. That mixes UI code with program-wide state and means tests have to inspect a global. I want the dialog to report only its controls, and the start-up options to be derived from that choice separately.

Right now RunSetupDialog copies the controls into *choice on "Run Demo" or Enter. It also sets StartupOptions.selectedMode to selected + 1, with no selection (-1) giving 0 for the desktop's mode, sets windowed to 1 or 0, and sets soundOn to the inverse of nosound. That side effect is why the header pulls in display-level declarations, and why the tests assert on the global after each run. I'd rather keep the dialog pure: it fills DialogChoice and returns its result. A small function, StartupOptionsFor, then maps a DialogChoice to a StartupOptionsState value, and the caller decides when to store it.

The mapping has to stay exactly the same. selectedItem + 1 covers the -1 edge case, and soundOn is still the inverse of "Nosound". The header comment should move its description of the mapping onto the new function, and the includes need to change to bring in the StartupOptionsState type. Whatever calls RunSetupDialog probably has to assign the result to StartupOptions itself, which needs a look. The tests should check the derived options from the choice: the Enter cases, including no selection giving 0, and the keyboard walk reaching selectedMode 2.